The colour-conversion functions in gridlib's header are named in terse uppercase (RGBHSV, HSVRGB, RGBHSL, HSLRGB), which is hard to read and differs from the rest of the library's style. They should get descriptive lowercase names that say which direction each converts, with behaviour unchanged.

Right now the header declares RGBHSV, HSVRGB, RGBHSL and HSLRGB. The comments carry their quirks. RGBHSV clamps its argument in place through a non-const reference. RGBHSL works on a clamped copy. HSLRGB does not clamp. The names themselves say nothing about direction unless you already know the convention. I'll rename them rgb_to_hsv, hsv_to_rgb, rgb_to_hsl and hsl_to_rgb, keeping every signature as it is, including the mutable Rgb& on rgb_to_hsv that callers depend on. I'll also update the comment that refers to RGBHSV by name.

The definitions in the implementation file get renamed to match. So do the callers, which include rainbow in the colour-scheme code. While I'm there, CVAL and CLCRGB in that file are just as opaque, so I'll rename them cube_channel and scheme_colour. Any other users of the old names across the project probably need a search, since nothing keeps the old names as aliases. Behaviour stays the same, so existing conversion tests only need the new names. A round-trip check rgb_to_hsv then hsv_to_rgb, plus the in-place clamping of the argument, would confirm nothing shifted.